When a change unit's rollback journal is cut short after it got its final name, the recovery at the next start cannot always tell this apart from a journal that was never sealed. A short file is simply deleted, even though the tables may already hold part of the change. A journal found damaged stays where it is, so every later start stops on it. And after a failed commit whose rollback also failed, the open tables still show the half-written state. The journal should only ever appear complete. A damaged one should be kept under its own name for repair and reported by that name. Until the next start, the tables should show what they held before the change.

Today `writeJournal` creates the journal directly under its final name with `O_EXCL`. It writes the whole body with the sealed word at zero, flushes, sets the sealed word to one and flushes again. `decodeJournal` returns nullopt, meaning "ignore and delete", for anything shorter than `kBodyAt` or whose sealed word is zero. Because the name exists from the first byte, a file shorter than the header is ambiguous: it might be a kill during writing, or a sealed journal that lost its tail afterwards. In the second case deleting it throws away the only record of what the tables held before.

I want the journal to get its name only once it is whole. I'll write it under `path + ".uj"`, flush it, then `link()` it to the real name and unlink the temporary. I'm choosing `link` over `rename` because `link` fails when the target already exists, which keeps the old refusal to replace a journal that `O_EXCL` used to give. The temporary itself is opened with `O_TRUNC`, so a stale one from an earlier kill is simply reused. The descriptor stays open across the link, so sealing still writes to the same inode. With that guarantee, `decodeJournal` can treat "too short" as damage ("csonka"). It also checks the magic before the sealed word, so an unsealed file with a foreign header is called damaged rather than silently removed. A whole, unsealed journal is still ignored: no table changed before sealing. A kill between the link and the unlink leaves a stray `.uj`. Whether the leftover-file sweep picks that up still needs a look.

A damaged journal currently blocks every start. I'll split `recoverJournal` into the read and an inner `applyJournal`. When the inner part throws `Damaged` naming the journal itself, the outer part renames it aside durably as `rollback-<yyyyMMdd-HHmmss>.jnl`, adding `-2`, `-3` and so on if that name is taken. It then rethrows with the new name as the file, so the message tells the user which file to keep. Errors that name a table, lock errors and I/O errors pass through untouched. If the rename itself fails, I rethrow the original error rather than hide it. The inner function needs a forward declaration in the anonymous namespace, since `recoverJournal` comes first.

The commit path also changes. When both the commit and its rollback fail, the code now only sets `blocked_`. Instead, each changing table should be shown its before-images through `showBeforeImages`, with writes refused, because the file really holds part of the unit until the next start rolls back. Setting `blocked_` there goes away. Alongside this, `Table::open` will refuse to open a blocked table while the journal exists.

The recovery's own locking switches from a bare `flock` to the shared `lockFile`. That way it also conflicts with other programs' record locks, as the table open path now does.

Tests should pin down the following. A file shorter than `kBodyAt` under the journal name is reported as damaged and moved aside, not deleted. A whole but unsealed journal is removed and recovery returns normally. A bad magic number with a zero sealed word counts as damage. A second `writeJournal` while one exists fails and leaves no `.uj` behind. Two damaged journals within the same second get distinct aside names. After a double failure in commit, the tables read as before the unit and reject writes.